The white and gray back colours that operators can pick are defined separately in several windows: the dock form, the colour-setting dialog, the main form, the colour frame and the trace frame. Nothing keeps these copies in step. There should be one definition that every window and test uses, so the choices cannot drift apart.

Right now TFDockForm declares static kWhite and kGray, TFSetCol declares its own pair, the main form has kWhite and kGray in an anonymous namespace, the colour frame has its own kWhite, and TFTraceFrame defaults colour_ to a literal 0xFFFFFF. The values match today, but only because each copy was typed the same. In this file, MakePopupMenu connects the white and gray actions through TFDockForm::kWhite and kGray, and CheckBackColorItem compares backColor_ against kWhite. I could keep TFDockForm's statics and point the other windows at them. That would tie the dialog and the colour frame to a docking class they have no other reason to depend on.

The cleaner home is colorref.h. It already holds the COLORREF helpers, so I'm adding kBackWhite and kBackGray there as inline constexpr COLORREF. I'm also removing every local copy, switching this file's lambdas and its CheckBackColorItem test to the new names, and including the header wherever it is needed. TFTrace's local ToQColor goes away, probably in favour of the colorref version; that still needs a look. The trace test should switch from TFDockForm::kGray to kBackGray and keep checking that the gray pixel really is 0x80,0x80,0x80.